The Negative item in the Tone menu does nothing when chosen, because it is not routed to any handler. Choosing it should invert the current document's image, and it should be offered only while a document is open, just like the other document-level commands.

Menu dispatch here is table-driven. Each entry in the `commands` array names a menu, a first and last item, an enable predicate such as `has_current_document` or `has_current_scene`, and a handler taking an item number and `EventModifiers`. Today no entry covers `tone_menu`, so nothing handles the negative item. I add a single-item entry on `tone_menu` from `negative_item` to `negative_item`, gated by `has_current_document`. The predicate matters because inverting without an open document would have nothing to act on, and undo uses the same gate.

The effect itself, `negative_command()`, lives in effects/negative.h and takes no arguments, so it can't sit in the table directly. I wrap it in a small adapter, as `undo_levels_command` already does for `undo_levels_dialog`, and drop the unused item number and modifiers. A test should check that the item is disabled with no document open and that choosing it reaches `negative_command` once.